The colour report printed for each media run has two problems. Its header shows only the raw settings string, so when several reports are read together it is not clear which media and quality each one covers. The ramp step figures are also hard to read. The step ratio has one decimal place, which hides real differences near the threshold. The step excess is always printed as "+" followed by the value, so a negative excess appears as "+-". The header should name the media and quality, and the step figures should be precise and correctly signed, in both the console and the markdown summary.

Right now writeReport prints "colour report: %s" using only r.settings. For each ramp the step column uses "step %5.1fx +%5.2f". The plus sign is a literal in the format, so a negative stepExcess comes out as "+-0.12", and the "%5.2f" width of 5 leaves no room for a sign, so the column width can drift. The markdown summary in reportSummaryMarkdown already uses "%+.2f" for the excess, but it gives stepRatio as "%.1fx". The console and markdown therefore agree on one decimal for the ratio, and a ratio such as 1.46 versus 1.54 is flattened to 1.5.

In the header I will print r.media and r.quality before r.settings, in the form "colour report: <media>, quality <quality>: <settings>". I expect both to be std::string members of MediaReport, since they are used with c_str() like settings, but that needs checking against the struct. For the step I drop the literal plus and use "%+6.2f". The sign is then correct for either direction, and the width of 6 holds the sign together with a value like 12.34, so columns still line up. The ratio moves to "%5.2fx" in the console and "%.2fx" in the markdown, so both outputs show the same precision. The alternative of keeping one decimal and switching to the sign flag alone would still hide the near-threshold cases, which are the ones that matter.

Any test or golden file that compares report text will need updating for the new header and step formats. Tests should check that a negative stepExcess prints with one minus and no plus, that a zero excess prints as "+0.00", and that the media and quality names appear in the header line.